When a chunk comes back with fewer sectors than were asked for, for example at an unreadable stretch or near the end, the reader reports it as not looked at. This happens even though Look and Search already ran over every sector the chunk holds. Those answers should count for the short chunk, so callers do not redo the work or lose what Search found.

Right now `NextChunk` takes `currentLooked_` from what `LookAt` returns. `LookAt` returns false when neither `look_` nor `search_` is set. Otherwise it fills `Slot.Looked` for the `Count` sectors read and appends to `Slot.Found`, then returns `Count == Slot.Asked`. So a short read marks the chunk unlooked even though every sector it carries was answered. The returned chunk holds only `currentCount_` sectors, so the missing tail is not part of it. Whether the answers are valid for the chunk should depend only on whether there was a callback to run.

I could keep the bool and change what it returns. But `LookAt` no longer has anything meaningful to report, so I'll make it void. `NextChunk` will set `currentLooked_` to `look_ || search_`, and the header comment should now mention Search too. `LookAt` still clears `Found` first, and a zero-count read would just call `search_` with nothing, which probably needs a look at callers. A test should check that a short read with a Look or Search set is reported as looked, and that its Found offsets come out through `TakeFound`.